The dialog's settings handling (save, apply, output device) and its exit path sit away from the files that cover those topics, along with a couple of tiny helpers. I'd like each piece grouped with the code it belongs to, with no change in behaviour.

Today the header only declares `title()` and `filePath()`, and their bodies live in a source file. They are trivial. `title()` returns the fixed window title "Velamo在线版1.8(此语音弹幕免费)". `filePath()` joins `exeDir_` and the given name. I am moving `OnSave`, `applySettings` and `applyOutputDevice` into the settings source, and `reject` into the window source. The moved settings functions need `filePath`, so defining these two one-liners inline in the class keeps each split file free of a dependency on one leftover source just for them. The alternative of leaving the bodies where they are would keep that file alive only to hold two lines.

The old out-of-line definitions must be deleted along with the moved functions. Otherwise an inline definition plus an out-of-line one is a redefinition and will not compile. The title text must be copied exactly. `filePath` keeps plain concatenation, so it still relies on `exeDir_` already carrying its separator, which probably needs a check where `exeDir_` is set. Tests should confirm the title string is unchanged and that `filePath` returns `exeDir_` plus the name. They should also check that a save still writes the config to that path and applies the settings even when the write fails, and that `reject` saves the position and shuts the session down.